The JSON reader spends too much time on store-buffer stalls in its hot path. Parsed values are written through memory as two words and then read back as one 16-byte move. Object members are built aside and copied in as a block. Parsing should avoid these stalls and keep the same results and the same error behaviour.

Right now parse_value writes each parsed Node through an out-parameter, and the caller reloads it. A Node is a 16-byte pair of meta_ and u_. Storing it as two words and then loading it as one wide move stalls the store buffer. Member::make has the same issue when members are appended: the member is assembled separately and then copied into the vector as one block. I want the reader to return Node by value so it travels in registers. That needs an in-band failure value. Every kind bit set (meta_ & kKindMask == kKindMask) is a pattern no document ever produces, so a Node with that pattern can serve as the reader's failure mark.

The existing call sites can keep a bool-returning parse_value that wraps read_value and checks is_invalid. For members I'll add an append that emplaces a member in the vector and writes the key, the meta_ with the key length shifted in, and u_ directly. Keys at or over kLongKey still go through make, because it handles them separately. parse_object probably has to switch over to append. Tests should check that short and long keys round-trip identically, that invalid() is never reported as a real kind, and that error codes are unchanged for EOF, bad literals and the recursion limit.